Sound and picture file names such as "wav\\click1.wav" and "images\\board.jpg" are written out as string literals in many places across the game and help screens, and a few are duplicated. Each asset should be named once, in one place, so that renaming or relocating a file is a single edit and a mistyped path cannot slip in unnoticed.

Today the game screen header declares play(const char*) and scoreSound returning const char*. The screens pass raw paths: scoreSound maps value ranges to wav paths and returns nullptr for values not on the board, and play skips a null name. FlowScreen keeps its own kClickSound while the game screen repeats the click path inline. I want one shared asset header with enums for sounds, pictures and documents, plus a fileName lookup. So play takes std::optional<Sound>, and scoreSound returns std::nullopt where it used to return nullptr. The "nothing to play" case then stays explicit without a null pointer.

Every call site changes with it. That covers throwDice, newGame, exitGame, openCheatChart, illegal moves, the clock tick, the arrow sounds, the rules pages, FlowScreen::click and showPicture. The rules document lookup, which picks a language variant or falls back to English, moves to fileName(Document::rules, language). A test should pin down that every enum value maps to the same path used before. It should also cover scoreSound at boundaries such as 9, 10, 79, 80, 81 and 100, and that a value like 90 yields no sound.